The music thread can stop on its own right after it is created, and then music never plays. This happens because the thread can start before the constructor marks it as running. The thread should always see the running state from its first moment. A failed thread creation should leave the object clearly ended.

Today the constructor creates the thread with CreateThread and only afterwards, if the handle is non-null, lowers the priority and sets m_nMode to MODE_RUNNING. The comment I'm adding says the thread proc ends at once when the mode is 0. So a thread that gets scheduled immediately can read the mode before the constructor writes it and exit. That is a plain ordering race. Setting the mode after CreateThread returns can never close it, because the thread runs as soon as it is created. Creating the thread suspended and then resuming it would also work, but assigning MODE_RUNNING first is simpler.

Because the mode is now set early, a failed CreateThread needs the mode set to MODE_END, with an early return, so nothing treats the object as live. SetThreadPriority still applies only when a handle exists. I still need to check that the destructor and any stop logic handle MODE_END with a null m_hThread. I also need to check that mode 0 really is the value the proc exits on. A test should start the object many times and assert that the thread is still running after construction.